The catalogue power-cut test spells out the link and unlink sweeps by hand. Each one builds a Standing through stand() and then calls DB_AddLink or DB_RemoveLink on its list and album. This repeats plumbing that the suite already wraps elsewhere, and it hides which edit each sweep makes. The file also pulls in headers it no longer uses. The sweeps should read as one-line statements of intent, and the unused includes should go.

Right now the "link" sweep stands at list 0 for first_ with position 0 and calls DB_AddLink with artists_[3]. The "unlink" sweep stands at list 1, position 1, and calls DB_RemoveLink with PurgeMode::Ask. A trailing comment notes that this removes the song's last use, so it gets purged. I'll route both through the existing link() and unlink() helpers: link(0, first_, artists_[3], 0) and unlink(1, first_, 1, PurgeMode::Ask). Their argument order differs from stand(), so I need to check their signatures and confirm they do the same stand-then-call with the same list, position and purge mode. Otherwise the sweep covers a different edit. The purge note moves into its own comment line above the sweep. I'll leave the "move" sweep alone, because it still needs the Standing for DB_MoveLink.

With the lambdas simplified, <algorithm>, <memory> and engine/check.h look unused, so I'll drop them. I still have to confirm that nothing else in the file relies on them, especially check.h, before removing it. In the same spirit, engine/file.h appears to be unneeded in another test file. Each sweep must still return the edit's status and still hit the same cut points.